The header comment of the table class no longer matches how it behaves. It does not say what the first record count or move after an open costs. It does not say what deleting in insert state does, or that a neighbour becomes current after a delete. It does not say that moving first ends a pending edit while close() discards it, or that writing a field notifies observers. The header should state all of this so callers can rely on it.

The contract at the top of the file says recordCount() is cached and cheap. It gives no hint that the first count or move after an open reads the whole table. That read is done in chunks, and it keeps the deletion flags and the bytes of the numeric and filtered fields in memory. Later filters on those fields, posts and deletes update that data in place instead of rereading the table. Someone measuring open-to-first-row latency needs to know this. The deleteRecord() line only mentions the StateError on an empty table. It omits that in insert state nothing on disk is touched and the new record is simply dropped, and that a neighbour becomes current afterwards.

The header already says that setIndexName, setFilter and setFiltered end a pending edit. It is silent on navigation and on close(). I will state that first, next, gotoRecord and searches end the edit the same way, and that close() discards it. I am documenting this rather than changing behaviour, so I still need to check each of these points against the implementation. In particular I should confirm that a field write in edit or insert state really raises dataChanged before I add that to the observer comment. Tests should pin down three things: a single read pass on the first count, the result of deleting in insert state, and a pending edit being posted on next() and discarded on close().